The book tests fail hard when the shared test data (the PGN games file) is absent. That happens on checkouts or CI machines that don't fetch the large data set. The BookFromGames fixture and the tool-oracle test should skip, with a clear message naming the missing file, rather than fail or abort. This should match how other test files now treat optional shared data. These tests also need to keep compiling now that move parsing takes an explicit move-notation style instead of reading it implicitly.

Today the BookFromGames fixture's SetUp goes straight into write_slice on the games file. It then builds the book with build_book_file, so a missing file turns into an assertion failure inside the fixture. The BookToolOracle test does check for the file, but it does so with ASSERT_TRUE on an ifstream of test::shared_data(GAMES). A machine without the data therefore reports a failure, not a skip. Other test files are moving to a shared pair of helpers, test::has_shared_data and test::no_shared_data, that test for presence and format the skip message. I want the same here so the wording and the check stay consistent across the suite.

In SetUp I put the check first and call GTEST_SKIP. A skip from SetUp stops the test body from running, so the later counts_ and book paths are never touched. In the oracle test the order matters. The check for a missing tool stays first, the data check comes next, and then the scratch directory is created. The old ifstream assertion goes away, because it only duplicated the presence check with a failure outcome.

parse_move now takes a move style argument. Both places that parse text with it must pass run_move_style(): replay_games, and the SAN parsing in read_dump. Without that they won't compile. The read_dump assertion wraps onto two lines, and its streamed message stays the same. A test run should show the book tests as skipped when GAMES is absent and passing as before when it is present. It is probably worth a check that no other helper in this file still opens GAMES before the skip guard runs.